The code that ties the live preview to the main window is more tangled than it needs to be. It keeps dynamic properties on the main window, one as an "attached" flag and one holding a guarded pointer to the preview. It also installs two separate event filters, one for creating the preview after the first paint and one for keeping it beside the window. I want this simplified with no change in behaviour. Attaching twice should still do nothing. The preview should still appear once after the first paint, stay hidden when last left hidden, and follow the window unless moved.

Today `attachLivePreview` marks the form with a "tarvoLiveAttached" property and adds a toggle shortcut. It then installs two filters. `AfterFirstPaint` waits for the form's first `QEvent::Paint`, removes itself, defers creation with a zero-delay `QTimer::singleShot`, and deletes itself. `FollowMainWindow` stays installed for good and calls `placeBeside` on `Move` or `Resize` when the preview still `isWherePlaced()`. `livePreviewOf` stores the new preview on the form as a `QVariant` holding a `QPointer<LivePreview>`, and `existing` reads it back. That makes two property names and a variant round-trip, which probably also needs the pointer type to be known to the meta-type system. It mirrors what the object tree already tells me.

The preview window is parented to the main window, though I still want to confirm that `livePreviewOf` builds it as a direct child. If it is, `existing` can ask the form for its direct `LivePreview` child. That lookup cannot go stale: when the preview is destroyed it leaves the child list, which covers the case the `QPointer` was guarding. Limiting the lookup to direct children keeps it from picking up anything nested deeper.

For the filters, I merge them into one `LivePreviewHost` object parented to the form and give it a fixed object name. That name also answers whether the form is already attached: `attachLivePreview` looks for a direct child with that name, so the second property goes away too. A single filter has to outlive the first paint because it handles moves, so it cannot remove itself as `AfterFirstPaint` did. A `m_painted` flag makes sure the deferred creation is scheduled only once. A later paint matches neither branch and passes through. The filter ignores objects other than the form and always returns false, which is what the old `QObject::eventFilter` fallthrough returned anyway.

Some edge cases stay as they are. The deferred lambda still holds a `QPointer` to the form and checks `existing(form)` before creating anything. So if the form is gone, or the user already made the preview with the toggle key before the timer fires, no second preview appears. The remembered "No" check is unchanged, so a preview last hidden is created but not shown. Move and resize handling does nothing until a preview exists. Because `livePreviewOf` no longer sets a property, nothing else needs the old property names, though I should search the project for other readers of "tarvoLivePreview" or "tarvoLiveAttached" before removing them.

One small tidy-up is that the `shownChanged` connection can point straight at `rememberShown` instead of going through a lambda. The signal carries a bool, so the signatures should match, and the preview stays the connection's context object.

A test should pin down several things. Calling `attachLivePreview` twice leaves exactly one host child and one shortcut behaviour. No preview exists before the first paint, and exactly one exists after the event loop turns. With the remembered value "No" it exists but is hidden. Moving the form moves a preview still in its placed spot but not one the user has dragged away. Destroying the preview makes `existing` return null, so a later toggle builds a fresh one.